Several parameter pages in the system settings do not behave the way they should. On the branch page, "Actualizar Precios" and its server field stay editable even when the box that governs them is off. The page also shows unchecked whenever the setting was stored under one of its older keys. The prices, screen and branch pages need their own dedicated pages, but every class opens as the same generic page. I want dependent fields to follow the box that enables them, and settings saved under any of the accepted keys to read correctly. Each of these pages should open with its proper form.

Today TSysPagina builds one control per row of the page description and reads each value with loaded(). That function looks up a single APPDATA entry formed from the row's seccion and clave and falls back to omision when nothing is stored. zParametros::Pagina finds the PaginaParametros whose clase matches and always constructs a plain TSysPagina, whatever the class. So the branch page cannot gray out "Actualizar Precios" when "Datos de Sucursal" is off. It also cannot notice that the data or price flag was stored under a different section or key. The prices, screen and branch pages get no behaviour beyond the generic one.

For dependency I am giving a row a habilitadaPor naming the checkbox that enables it. After the controls exist I collect the rows that have a habilitadaPor and whose control is currently enabled. Rows disabled by the level rule stay out of the list, so toggling a box never re-enables something the user's level forbids. One follow closure recomputes every dependent row from its box: checked and itself enabled. It runs in row order, so a chain like Datos → Actualizar → Servidor settles in a single pass. I connect it to each governing box's toggled signal and call it once at the start. A missing or non-checkbox target leaves the dependent disabled. I considered per-row lambdas, but the single pass is what makes chains resolve correctly.

For reading, a row can now carry lecturas, a list of section/key pairs. loaded() tries each pair through a copy of the row with lecturas cleared and returns the first true logical value, otherwise omision. This is an "any of these says yes" rule for checkboxes. It is not a general fallback, which matches the branch flags it serves. Saving still goes through seccion/clave, plus the existing tambien mirrors.

Pagina now computes mainIni and the SAT path once and dispatches on clase. TSysPrecios also gets the DIR_Datos folder, and TSysPantalla and TSysSucursal get the same arguments as the base class. Those classes and their headers need writing; that work is outside this file. Tests should pin three things. Unchecking "Datos de Sucursal" must disable both "Actualizar Precios" and the server field, and a level-disabled row must stay disabled after toggling. A true value under any listed key must load as checked, and with none true the row must give omision. Each class name must yield its own subclass.